The two text scanners, the one that finds the next stop character and the one that finds a block's closing brace, each carry their own copy of the logic that tracks single- and double-quoted runs. The copies can drift apart, and any later fix to quote handling would have to be made twice. I want one shared definition of what counts as inside a quoted run, with both scanners behaving exactly as they do today.

Right now `scan_to` and `block_end` each keep a local `char quote` and repeat the same branches. While a quote is open, a character equal to it closes the run and everything else is skipped. Otherwise a character for which `is_quote` is true opens a run. Only after that do the parenthesis or brace checks run. The logic is identical but copied, and both copies sit in else-if chains in front of the structural checks. That makes it easy to edit one and forget the other. I plan to pull this into a small stateful struct with a `consume(char)` method. It returns true when the character belongs to a quoted run, counting the opening and closing quotes themselves. Each loop can then open with a single early `continue`. A free function taking a `char&` would also work, but a struct holds the state with its one rule and reads more clearly at the call sites. It also leaves room to grow, for example for escape handling, without touching either scanner.

Behaviour has to stay exactly the same. A quote of the other kind inside a run doesn't close it. The closing quote is swallowed rather than checked as a stop or brace. An unterminated quote runs to the end of the text, so both functions return `text.size()`. Tests should pin these down: stops, parentheses and braces inside quotes are ignored, mixed quotes such as an apostrophe inside double quotes don't end the run, and an unclosed quote reaches the end of the text.